Copying a large file cannot be stopped and shows no progress: once a plain copy starts, Cancel does nothing until the whole file is written, which for a multi-gigabyte file can take minutes. A source that shrinks while it is being copied is not noticed either; the copy just ends early and the short result is put in place as if it were complete. Copies should report progress and stop promptly on Cancel, leaving nothing behind. A source that changes during the copy should fail with a clear error rather than produce a truncated file.

Today CopyFileTail takes two raw descriptors plus both file names and copies everything from InOffset to the end in one call. It tries copy_file_range in large chunks and falls back to a pread/pwrite loop that runs until pread returns 0. No caller can report progress or cancel. Because the loop treats end of file as "done", a source that shrank after it was opened yields a short output with no complaint. CopyWholeFile takes only names and builds its temporary file beside the destination itself. ECopyError carries its own errno field. EStreamError is gaining a Code with the same meaning, so ECopyError can simply inherit its constructor.

I want the copy to know how many bytes it owes up front: the source's size from InOffset, as it was when opened. It should copy exactly that many in steps of a fixed size (8 MiB), calling OnProgress with Position 0 first, after each step and at the end, and returning false when a step's report asks to cancel. Taking the FileStream instead of a descriptor lets the copier take the handle and file name from the stream. It can then report "changed while being read" through the stream when a step yields nothing before the count is met. When copy_file_range is unsupported or returns 0, the copier drops to read/write, and the read tells whether the source really shrank. CopyWholeFile should build its output through the caller's output tree and return false on cancel, dropping the output so nothing remains.

TransformInto's fast path and every caller of both functions need updating to pass the tree and the progress event. Tests should check that progress starts at 0 and ends at Max, and that Cancel mid-copy returns false with no destination file. They should also cover a source truncated mid-copy raising the changed error, an ECopyError keeping the errno from the failing call, and the read/write fallback producing identical bytes.